The server gives every transaction a fixed time-out, and operators have no way to change it. They want to choose two things: the time-out that tpbegin(0) gets, and the longest time-out a client may ask for. Both should be settable on the command line or in the configuration file. Sites differ in how long a transaction may reasonably stay open, which is why this matters.

Today the serve subcommand accepts --config, --db, --listen, --fields, --threads, --log-level and --quiet, and nothing about transactions. The time-outs the server applies are therefore not under operator control. I plan to add --transaction-timeout and --max-transaction-timeout. Both take whole seconds from 1 to 86400 and are parsed with from_chars, the same way as --threads, so a value like "0.5" is rejected. Each one sets a std::chrono::seconds field in the options, probably defaultTransactionTimeout and maxTransactionTimeout. A default that is longer than the maximum makes no sense, so that check goes after all arguments are parsed, and the server refuses to start if it fails. The header comment needs to state the defaults of 30 s and 600 s, and the usage text needs both new options.

Configuration-file keys probably map onto the same option names, but I still need to check that path. The session code has to honour the defaults, and I need to confirm that it does. For tests, I will set transaction-timeout = 1 in a config file, call tpbegin(0), sleep past one second, and expect commit to fail with TPETIME. I will also check that the server refuses to start for a zero value, a fractional value, a default of 700 against the 600 maximum, and a missing config file. A timed-out session may end its log line differently, so the "ended: client left" log check should become looser.